Redrawing a crowded canvas is slow: tens of thousands of solid pen segments are written into the image one at a time on a single thread. Drawing them should use the machine's cores, and the resulting pixels must match drawing them one after another exactly.

Today the header offers only thinLine and wideLine for drawing lines. The line batch gathers consecutive lines that share colour, width and pattern, then loops over them calling one or the other, so every segment is rasterised in turn on one thread. Simply handing segments to threads would break the result where lines overlap, because the last line over a pixel has to win. So I will split the image into bands of rows. Each thread walks every line in order but writes only inside its own band. That keeps the per-pixel order with no locking. A private constructor taking bits, stride and a clip gives each band its own clipped drawer, and drawAll does the sequential loop. Only large inputs should be split up. Small batches stay on one thread.

The batch has to stop grouping solid pixel lines by key. It should collect them with their width and colour until a line that goes to the painter arrives, so that ordering across the two paths still holds. The test should draw many random lines of widths 1 to 12, some reaching past the image edge, and compare the shared drawing against a one-by-one drawing, paying attention to band seams and to wide lines whose ends lie outside a band.